When a component's bounds are drawn as a wire box, the box sits exactly on the geometry, so it overlaps the component's own edges and is hard to see. It should be possible to ask for the box to be grown outward by a margin measured in screen pixels, so that it keeps the same visual gap at any zoom. A test should guard this.

Today the bounds box is probably drawn at the component's extents in model units, with nothing to offset it. A margin given in model units would look different at every zoom level, which defeats the purpose of a visual gap. So I want the margin in pixels, turned into model units with the view's current scale at draw time, and applied on every side of the box. I still need to look at how DrawBounds is called elsewhere. Any existing caller should either get a margin of 0 or have its call updated, so that plain bounds drawing looks the same as before.

For the test I look straight down from 40 units, which gives 1.2 pixels per unit. A square 20 units across is then 24 pixels wide, running from x 20 to x 44. I draw the bounds in red with margin 0 and then margin 6. The right side should land near column 44 and then near column 50. I allow one pixel of slack on either side because of rasterisation. I also check that the pixel 4 columns further out is not red, so that a box grown by the wrong amount, or not in pixels, fails the test. Display edges and profiles are turned off so that only the box can produce red.